Measurements can be loaded from a file and listed, but there is no way to edit them in the application. Users want to add and delete measurements, rename them, move their points, and change how each one follows time. They also want to hide a measurement from the view while still seeing its value. These edits should be undoable alongside label edits, and they should come from a Measurements dock that opens and closes with Ctrl+Shift+M.

Today the measurement layer only holds a vector of CMeasurement that Load fills and Clear empties. Items() exposes it read-only, and nothing lets a panel or a tool change it. I am adding Add, Remove, Rename, an Item accessor for changes in place, IndexOf, and FreeName. FreeName counts d1, a1 and s1 upward until it finds a name not taken, so new measurements get names that don't clash. Undo will probably snapshot the whole layer, so I am adding a defaulted operator== here and on CMeasurement.

Visibility is the subtle part. A parallel vector<bool> would fall out of step whenever something replaces m_items, and Load does exactly that through Parse. So I keep a set of hidden names instead. Add and Remove erase the name from it. Rename carries the shown state over to the new name. Load and Clear empty the set. Out-of-range indices are ignored by Remove, Rename and SetShown, and Shown returns false for them. Tests should pin down that hiding survives a rename, that a re-added name starts shown, and that FreeName skips names already in use.